Searching the event log for text freezes the main window. While the pass over every event's text runs, the window shows a busy cursor and cannot repaint or take input, except for a progress line in the status bar that allows stopping. On large logs this can take a long time. The window should stay responsive during a search. Progress should still appear after the usual delay, Esc should still stop the search, and a file that is still loading must not alter the log under a search in progress.

Today FindEvent does everything synchronously on the GUI thread. It holds a TBusyCursor and runs a TLongWork, and TEventSearch::Hits walks every picked event calling TAsciiFoldSearch through the going callback, which reports progress and checks for a stop. The window is only pumped through that callback. The real cost is the first pass, one flag per picked event. The tree walk afterwards only tests those flags.

I'm moving that pass onto its own thread instead of breaking it into timer slices. For that, the pass has to become a static function, HitsOf, that depends only on the log, a pointer and count into the picks, the text, an atomic stop flag and an atomic done counter in thousandths. It should check them every 4096 events and return an empty vector when stopped. A TSearchPass object owns the std::thread, and its destructor stops the thread. Its finished callback runs on the worker, so the main form has to queue SearchPassDone back to the GUI thread. A QTimer shows progress once SearchProgressDelayMs has passed. Knows and TakeHits let the form store the hits against the current view identity and reuse them on the next search. The old synchronous Hits stays, now calling HitsOf in steps of 1 << 16 so that going is still asked between steps.

The edge cases are mostly about state. The log and the picks must not change while the thread reads them, so loaded pieces that arrive meanwhile are held and applied after the pass ends. A second search started mid-pass is ignored. A stopped pass leaves no hits behind. A callback arriving after the pass was dropped must do nothing. Tests should cover that HitsOf matches the stepped Hits, that stopping yields "Поиск прерван.", and that SearchFinished fires once for each search.